A measurement is lost once it is stopped. Its points remain on the chart until the next start, but nothing is kept that can be looked at or compared later. What is wanted is for every measurement to become a run that is kept when it stops, whether the user stops it, the line drops, or stop-and-reset is pressed. There should also be a guided step test. It steps the drive bar at a set time in the record, holds it, and then ends on its own. A lost line or a silent controller must abort the test safely, and the run must still be kept and marked as aborted.

Right now StartMeasurement starts the timer, and btnGraphClick with FMeasureStopped set just stops the timer and leaves the points on the chart. StopMeasurementForDisconnect sets the flag and stops the timer. None of these paths hands the recorded samples to anything. I need a run to begin when a measurement actually starts. That means after priming, and only if FMeasureStopped is still 0, because a timeout while priming leaves the timer off and there is no real measurement to record. The run has to end (EndRun(false)) in each place that stops measuring: the stop branch of btnGraphClick, the disconnect path, and stop-and-reset. Stop-and-reset should only end a run if one is under way. If a step test is running when the line drops, the disconnect path hands over to AbortStepTest(false). That call marks the run aborted, stops the measurement itself, and centres the bar without sending anything. So the disconnect path returns early instead of ending the run a second time.

The test gets its driving from PlotSample. I take the record time before FTimeMs is advanced and call StepTestSample only after the sample has been plotted and the ranges applied. That way the step lands on the first sample at or past the set time, and the final stop sees a complete run. I considered driving the test from the timer, but that would tie the step to wall time instead of record time.

The tests should check three things. First, two tests in a row each step within about a sample of the set time, end with the bar centred, and send only the step and the centring drive frames. Second, each way of aborting (Esc, stop-and-reset, a silent controller, a hang-up) leaves the bar centred, the measurement stopped, and the run kept and marked aborted. Third, a normal stop keeps an unaborted run.